The GPU model only draws from its own colour buffers. It cannot read texture unit 1, so the SPC rectangle command and the rasterizer's textured-rectangle window mode have nothing to draw with. Drivers that copy or draw an image through texture unit 1 get no modelled output.

The model should read texels from texture unit 1, as configured by its address, size (line length, plus height in the upper half) and format registers. Unknown or unmodelled formats, and reads past the texture's last row, should be reported as protocol errors rather than reading stray memory.

Today `buffer()` reads a CBUF register pair. It takes the address from `kAddrRegs`, and the format code and line length from the format register (the code under `kFormatCodeBits`, the line length above `kFormatLineShift`). It refuses formats that are unknown or not modelled, and lines that are not whole bytes, and then sets the stride. `BufferView` can only `put` pixels, so there is no way to read a source image.

Texture unit 1 keeps the same facts in different places. LX_PE_OVG_TX1_ADDR holds the address. LX_PE_OVG_TX1_FMT holds the code. LX_PE_OVG_TX1_SIZE holds the line length in its low 16 bits and the row count in its high 16. Rather than copy the validation, I will pull the body of `buffer()` out into a private `layout()` that takes the address, code, line length and a ready-made name. Both `buffer()` and a new `texture()` will call it. `texture()` also hands back the row count. Because the code paths are shared, a texture with an unsupported format gets the same protocol error text as a colour buffer, except that it names "texture unit 1".

Reading needs a `BufferView::get`, the mirror of `put`. It offsets by `(y - top) * stride`, uses `x - basePixel` and `bpp`, and calls `readPixel`. `view()` already resolves a rectangle's memory. It knows nothing of a row limit, though, because colour buffers have none in the register. So `textureRect()` checks `rect.bottom >= rows` first and raises an error naming the row and the texture's row count. Only then does it defer to `view()`. Horizontal bounds probably fall to the existing line length and view checks. I treat `rect.bottom` as inclusive, since a bottom equal to `rows` is rejected.

The rest of the work is elsewhere. The rasterizer needs `texturedRectangle` with the image-plane texel lookup and the tiling modes. The SPC needs `spcRectangle`. The header's `texture()` must be exposed for those callers.

Tests should pin down several things. A texture whose last row is `rows - 1` is accepted. One row more gives the "beyond the texture's" error and nothing is written. An unmodelled TX1 format reports "texture unit 1". `get` round-trips what `put` writes for each bpp. CBUF errors keep their existing "CBUF" naming.